When the status bar also carries the fleet summary, a long passing note, such as a multi-command confirmation tally, has no room at the default window width. It gets clipped or crowds the summary, and the user cannot read it. The note should stay inside its own area and be cut cleanly with a trailing "…". The full text should stay available as a tooltip, and the note should show in full again once the window is wide enough.

Today the note pane in the status bar is checked only for short tallies that fit: its text's horizontal advance stays within the pane's width. When a permanent widget like the fleet summary label sits beside it, the note competes for space. Nothing guarantees that the visible text is cut sensibly or that the whole tally can still be reached. I want the pane to keep its full text as its logical text() and tooltip, and to render a separate elided string that fits its contentsRect. That rendered string is what I'll expose as shownText(), so the test can read what the user actually sees without breaking existing callers of text().

The elision has to be redone on every resize and on each new showNote, so that widening the frame brings back the whole string. A short tally should come back from shownText() unchanged. The test should first confirm that for the existing short tally. It should then add the summary label as a permanent widget and show a long tally. It should wait until the summary is visible and doesn't overlap the note pane. Then it checks that the shown text ends in "…" with real content before the ellipsis, is a prefix of the original, and fits the contents width. text() and toolTip() must still equal the full tally. Finally, after resizing the frame to 2400 wide, shownText() should return to the full tally. The timed-expiry behaviour that follows must keep working as before.